Some lines in the lexicon and stress-data sources and their tests run past the project's column limit. An example is the one-line loop in the test that checks an analysis takes its entry's own reading. The code should be wrapped to the limit so it reads cleanly and stops tripping the formatter. Its behaviour must not change.

In the test that checks an analysis takes its entry's own reading, the loop over `w.analize` puts its whole body on one line. That body fills `by_tag[a.oznaka]` from `c.besedila.at(...)`, and the line runs well past the width the rest of the code keeps to. The same kind of overlong line turns up in `ApplyStressData`: the `std::none_of` guard, the `std::erase_if` lambda, the `offer` call and the `readings->emplace` call. The stress-data test's entry lists and `want` map are also laid out by hand in columns rather than in formatter style. I wrap each one the way clang-format would. That is the body on its own indented line under the `for`, and arguments broken after commas. I do not rename anything or pull out helper variables, because that would turn pure formatting into a refactor. Nothing about behaviour moves, so no new test is needed. The existing assertions, `by_tag.size()` being 2 and G ordering before S, should pass exactly as before.